The error type is called MailError, yet it carries failures that are not about mail at all: sign-in, token servers, the loopback redirect, attachment checks, key pinning. The name misleads readers. It should become a plain, general Error everywhere, with no change in behaviour.

Today SmtpTlsWatch::stop takes a MailError and stores it in refusal_. When the third reply does not start with "220" after STARTTLS was offered, see() builds a MailError::Kind::StartTlsRefused carrying serverText_ as the name and the reply line as the detail. Only the spelling of the type is wrong. The kinds, the fields and the control flow all stay as they are, so in this file I only swap MailError for Error in the stop signature and in the StartTlsRefused construction. The matching declarations in the header, including stop and probably refusal_, still need a look so they change with it.

I considered adding an alias so that both names keep working. I am doing a full rename instead, because two names for one type would keep the confusion alive. That means every caller changes together: sign-in, the redirect, token endpoints, attachments, curl pinning, the tests' K aliases, and the tests/support header, which becomes errors.h. MailStatus and MailResult keep their names. The existing tests should pin down that nothing else moved, for example that a refused STARTTLS still reports StartTlsRefused with the same name and detail.